The shell tests have their own setup for bringing up the real main window over a model on a temporary document, with show, event processing, a settle helper and teardown. The new page tests need exactly the same setup. That setup should live in one shared place, so both suites start and tear down the window the same way and it is not copied.

Today ShellTest derives from ModelFixture and carries the whole window lifecycle itself. startWindow() builds a MainWindow over startModel(), shows it and processes events. content() reaches the ContentView, settle() runs QApplication::processEvents so the views redraw, and TearDown resets m_window and settles. The page tests I am about to add need all of this, because they open pages through content() and call settle() after model changes. Copying the block would leave two lifecycles that could drift apart.

So I move those members unchanged into a WindowFixture in the support folder, next to ModelFixture, in the vantorel::testing namespace. ShellTest then derives from it and keeps only its shell-specific helpers, topBarText and dot. Its includes swap ModelFixture, ContentView and MainWindow for the new header. TearDown has to stay as it is: the window must be destroyed before the model and the events drained. m_window stays protected so the tests can still reach it. No test should change behaviour. The existing shell tests passing unchanged is what pins this down, together with the new page tests running on the same fixture.